The main window's toolbar buttons and menu commands give the user too little help. Hovering a toolbar button shows only the short button label taken from the menu text, not the longer descriptive tooltip the application has for each command, such as "Start a new session" or "Calibrate manikins". Highlighting a menu command shows nothing in the status bar. Both should draw on the command-id text table, in the language of the current run. A command with no entry in that table should clear the status bar rather than leave stale text. This restores the guidance users expect.

Right now buildToolBar creates each toolbar action with plainText(b.tip) as its text. That function strips the mnemonic ampersands and the ellipsis from the translated menu string, and Qt falls back to this stripped label as the tooltip. buildMainMenu installs the menu bar and connects triggered to onCommand, but it never gives any action a status tip. The descriptive texts already live in the id map, keyed by command id. So the fix is to look each command up there with idMap::lookup and put the result into both the status tip and the tooltip. I also store the id as a "commandId" property so the tooltip machinery can find it later.

For menus, I walk every top-level menu recursively after setMenuBar. I descend into submenus and resolve each leaf with platform::menuCommandId, skipping actions that have no id. Setting the status tip even when the lookup is empty is deliberate. An empty status tip makes Qt clear the status bar on hover, so a command like Configuration shows nothing instead of the previous prompt. On the toolbar I call setCommandTexts after creating each action, and I keep plainText for the button text only, updating its comment to match. Then I run forwardToolTips on the toolbar so the buttons show the id-map text through the shared tooltip styling. The map has to be filled before the frame is built, so TrainingApp clears and refills it, and installs the tooltip style, ahead of constructing CMainFrame.

A test should send a QEvent::ToolTip to each toolbar button's widget and check the visible tooltip text against the expected sentence, with line breaks folded to spaces. It should also call showStatusText on menu commands: Exit and Persons should give their prompts, and Configuration should leave the status bar empty.